The domain table should show, for each name, whether its label is already taken under other suffixes in DNS. It should also let me filter rows on that: taken under at least one other suffix, or under none. Today the table has no such column and no such filter. A label that is free here but registered as .net or .cn elsewhere tells me a lot about how much it is worth. The tests for the table model and proxy should cover the new column and the new filter choice, alongside the existing filing and age filters.

The proxy's setFilter currently takes three loose arguments: a DomainFilter, a FilingFilter defaulting to Any, and a YearsRange defaulting to empty. The window already bundles these as a TableFilter in the filter bar and unpacks them in a lambda. The test helper filtersFrom returns a std::tuple of the same three values, which the proxy test destructures. Adding a fourth condition for other suffixes would mean a fourth positional argument everywhere. So I'm moving TableFilter next to the proxy, giving it an elsewhere field that defaults to Any, and making setFilter take the struct whole. The window can then connect filterChanged straight to setFilter. In the test, filtersFrom returns a TableFilter, the proxy test passes it through directly, and the not-looked-up test passes a brace-initialised pair of a DomainFilter and FilingFilter::NotLookedUp.

The edge cases sit in matches. A row whose label DNS was never asked about, meaning elsewhereOf returns null, passes neither SomeTaken nor NoneTaken. SomeTaken needs a non-empty taken list. NoneTaken needs taken to be empty and also unknown to be empty, so a partial answer does not count as clear. Filing and age keep their current checks, and the name filter still runs last.

The model gains a column titled 其他后缀, placed after 状态 and before 查询时间. The column-titles test has to list it in that order. Saved header states from before the change may no longer line up with the new set of columns. Restore probably handles that through the stored column titles, but I still need to check that. Tests should pin the title order and that setFilter with a struct reproduces the old shown rows and counts. It would be good to add a filter description key for the elsewhere choice later, once the model's setElsewhere path is tested.